Zooming and drawing graphs have several gaps that the graph tests do not catch. The reduced (decimated) curve drawing is meant to cover exactly the pixels of the full drawing, but nothing checks this at pen widths 1 or 3, and a failure only reports the pen width. The tests also never check that an unzoom leaves the chart modified, that the mouse wheel zooms X about the pointer, or that a graph exports as SVG and as PNG at the window's size. I want all of this covered, with mismatches reported clearly enough to fix.

The decimation test paints the same state twice, once reduced and once with every segment, and requires the two images to be identical. It only loops over pen widths 0 and 2. When the images differ, the failure says nothing more than "pen width N", so I cannot tell whether one pixel is off or a whole curve. The zoom test ends after the right-click unzoom. It checks that every slot is unfixed and that the drawn X limits are back to the originals, but it never checks the document's modified state, and it never uses the wheel at all.

The drawing mismatch comes from how the curves are rasterised. Each curve is drawn with drawPolyline and a flat-cap pen. A polyline does not draw its inner points twice, and a thin line leaves out its last pixel. So a curve drawn from fewer points does not cover the same pixels as one drawn from all of them. In the drawing code I switch the pen to square caps, so a thin segment covers both of its end pixels. I also draw curves as separate segments: the reduced points go through one drawLines call, and the reference draws each segment on its own. Keeping it as a polyline with different joins is not an option, because the polyline is what skips pixels. This test has to prove the fix. I widen the widths to 0, 1 and 3, which covers the cosmetic pen, the thinnest real pen and a wider odd width where the caps matter. I add a small helper, FirstDifference, that counts the differing pixels and gives the first one. The message then reads as the width followed by that summary.

Zoom is also changing elsewhere. ApplyZoom now walks up to the enclosing CDocumentFrame and marks an unrecorded change on its session, and only falls back to SetModifiedFlag when there is no frame. A zoom cannot be undone with the chart's edits, so the chart has to stay modified until it is saved. After the right-click unzoom I assert that the document reports itself modified. That assertion probably depends on the session setting the document's flag, which needs a look if it fails.

For the wheel, I pick a point a fifth of the way across the plot and halfway down, and read the X value under it with XValueAt. I then send a QWheelEvent with an angle delta of (0, 240) and no modifiers. The X slot should now be fixed, like after a drag. The value under the pointer should still lie inside the new limits, and the range should be narrower than the original span. Without Ctrl, the curve slots must keep their scales, so slot 1's Low stays at -1.0.

The data-export test is a natural place to check images. The SVG comes from the same painting as the window, so I only check that it holds an svg element and a polyline element. That keeps the test tolerant of generator detail. The PNG must load, must match the viewport's size, and must contain red pixels inside the plot rectangle. That shows the curve was actually drawn at the window's size, not just a blank frame.

One more change happens elsewhere: releasing a drag outside the plot now gives up the zoom instead of keeping the drag going. The existing drag helper releases inside the plot, so these tests are unaffected. A release outside the plot could deserve its own case later. I also need the QWheelEvent include in this file.